The order-service tests build their program folder by hand: the temporary directory, an empty database, Configurar.txt and Pelko.udl for the native and ODBC backends, Brazilian settings, a recording console and a direct SQL helper. The session-module tests already have a shared fixture that sets up the same folder. Having two copies means any fix to the setup has to be made twice, and the two can drift apart. The order tests should reuse the session fixture and keep only their own additions: the settings row, the fixed clock and the order session.

Today OrderFixture derives directly from TestWithParam<Backend> and declares its own Backend enum and BackendName. In SetUp it skips the ODBC run when the SQLite3 driver is missing and applies BrazilianFormatSettings. It then builds a per-test temporary directory from the pid and the test name, applies the demo schema to loja.db and changes the working directory into the folder. Finally it writes Configurar.txt and Pelko.udl for the chosen backend. It also owns dir_, old_cwd_, db_, console_, WriteFile, NewSession and Sql, and TearDown restores the working directory and deletes the folder. SessionModuleTest in session_fixture.h already holds an empty database, the two settings files, the working directory and NewSession, so most of this is a copy.

My plan is to make OrderFixture derive from SessionModuleTest and drop the duplicated members. Backend and BackendName become using-declarations from the norvane namespace. That keeps the INSTANTIATE_TEST_SUITE_P calls in this file valid without editing each one, though I should check that BackendName is defined next to the enum in the shared header. SetUp calls the base SetUp, returns early if IsSkipped(), and only then sets the clock and inserts the Parametro row. The early return matters: if the base skipped because the ODBC driver is absent, there is no folder or database, and the Sql call would fail instead of skipping. TearDown resets session_ first so the session is closed before its folder goes away. It then clears the test clock and calls the base TearDown last.

I'm not writing a shared helper that both fixtures call, or keeping OrderFixture standalone with a thin utility. The session fixture's comment can say outright that the order-service tests build on it, which keeps one owner for the folder layout.

The two Sql helpers differ, and I have to avoid a regression. The order copy sets sqlite3_busy_timeout to 60000, frees the error string, and reports both the message and the statement on failure. The base version reads err after closing the database and never frees it. So the base Sql takes the order version's behaviour: busy timeout, capture the message, sqlite3_free, then assert with message and statement. The busy timeout probably matters here because order tests write while a session may hold the database open. Rows stays in OrderFixture since only it reads back rows.

Other things to check. The ODBC setup may differ in detail: the order fixture passed ODBCAdvanced=Timeout=60000 and a Timeout in the UDL's extended properties. I need to make sure the base writes equivalent settings, or that the order tests don't depend on that timeout. The temporary directory name changes from the "norvane-order-" prefix to whatever the base uses, which is harmless if it is still unique per test and per process. The base must also set the Brazilian format settings, as its updated comment says, and keep console_ reachable from the subclass. It must expose db_ as protected as well, because the other helpers here use the database path.

For testing, the existing order tests under both Native and Odbc are the main check. They should pass unchanged, and the ODBC cases should still report as skipped when the driver is absent. A failing Sql statement should print the SQLite message and the statement text. The session-module tests should also still pass with the stricter Sql.